When an import or export fails, the status code returned is worked out afterwards rather than coming from the failure itself. The import and export entry points re-inspect the filesystem and read whatever fault the ZIP and cipher components last recorded, then guess. The guess can be wrong: a stale fault from an earlier run, or a destination that changed after the failure. A caller can then see "damaged" where the disk was full, or "I/O error" where the input was invalid. The code, message and path returned should describe the failure that actually stopped the work.

Today `Vault::Import` gets a bool from `AddItem` and rebuilds the reason afterwards. It checks cancellation, re-runs `CheckSource`, and treats an empty sink message as "it holds no data". Otherwise it asks `v.Zip().LastFault()` whether the fault was `NoRoomToWrite` and picks `NoSpace` or `IoError`. `Vault::Export` is more elaborate. From an `ExportResult` enum it tests whether the destination exists but is not a directory, whether the layout holds the destination, and whether the item's file is still on disk. It consults a `RecordingSink::unpacking` flag set when a `Decompressing` phase went by, maps the zip's last fault (or its kept paths) through a local `UnpackFailure`, and for classic vaults reads `Cipher().LastFault()` to tell a full temp folder from damage.

All of that is inference after the fact. The worker functions already know exactly which step failed and why, but they only hand back a bool or an enum. The api layer then reads shared "last fault" state that is stale whenever an earlier operation set it and a later failure happened before the component ran. It also probes paths that the failing code may have cleaned up meanwhile. The phase flag is a proxy too: "reached decompressing" is not the same as "the zip failed".

So I'm making `AddItem` and `ExtractItem` return an `api::Status` that carries the code, the message they showed, and the path at fault. The ZIP and cipher calls they depend on hand back their outcome per run (fault, detail, error, counts) instead of leaving it in the component, and `Vault::OpenItem` returns a status too. The zip-fault classification moves next to the extraction code that sees the run's fault. I considered keeping the api-side probing and just resetting `LastFault` at the start of each call. That would still be guessing at a distance and would leave the same classification split across two layers.

With that, `Import` keeps only what belongs to it. A cancelled run that stored nothing still reports `Cancelled`. A stored item with a sink message still becomes `IoError`. `CheckSource` still gets first say on a refused source. Otherwise it returns `added.code`, preferring the sink's words and falling back to the status message when the sink said nothing. That fallback matters for the empty-source case, which now arrives as `InvalidArgument` with "it holds no data" and no sink message. `Export` returns the result as-is when it is ok or `Cancelled`, still reports a missing item through `Item()`, and otherwise uses `result.code` with the sink message. If the failing path is the item's own file, it is shown through `Layout().Shown()` so users never see the raw internal name. `RecordingSink` loses `unpacking`, and the local `UnpackFailure` goes.

Some things need care. The old path where unpacking reported no zip fault but kept files that were meant to be replaced split `IoError` from `Damaged` by whether any were not declined. `ExtractItem` now has to produce that code itself, which I still need to confirm. The destination-is-a-file and destination-inside-vault checks also have to be returned by `ExtractItem` as `InvalidArgument`, naming the destination, because the api layer no longer makes them. Cancellation inside `AddItem`'s not-stored path must come back as `Cancelled` without showing a message.

Tests should pin each code to a real cause:
- A full temp folder on import gives `NoSpace`.
- An empty folder gives `InvalidArgument` with "it holds no data".
- A source with unreadable files gives `IoError` with the left-out message.
- Exporting onto an existing file gives `InvalidArgument` with the destination path.
- A classic vault that cannot decrypt into a full temp folder gives `NoSpace`.
- A damaged archive gives `Damaged` with the shown item path.
- A failed export right after a failed import reports its own code, not the import's leftover fault.